A few spots in the chart view source break the layout style the rest of the file follows. The row-height accessor is squeezed onto one line, and the arrow, page and Home/End key handling packs each case label, its statement and its break onto a single line. These should be reformatted to match the rest of the file, so reviews and diffs stay readable and the formatter stops flagging them. Behaviour must not change.

TChartView::RowHeight currently returns std::max(1, grid_.DefaultRowHeight()) in a one-line body. keyPressEvent copies col_ and row_ into locals and switches on event->key(). Left and Right step the column, Up and Down step the row, PageUp and PageDown move the row by VisibleRows(), Home jumps to column 1 and End to grid_.ColCount() - 1. Every other key goes to QAbstractScrollArea::keyPressEvent and returns early. After the switch, SetCurrentCell(col, row) applies the move. Each case is crammed onto one line, which doesn't match the multi-line style of other functions in the file, such as VisibleRows.

I'm only changing layout. Each case label goes on its own line, with the statement and break indented beneath it, and RowHeight gets a braced, multi-line body. I'm not touching semantics: no case is merged, reordered or given a changed expression, the default branch still forwards and returns before SetCurrentCell, and no clamping or bounds logic moves. I could pull the key mapping into a table, but that would be a real refactor and harder to review, so I'm leaving it out. There is no new behaviour to test. Any existing tests for keyboard navigation, covering each arrow key, PageUp/PageDown by VisibleRows(), Home to column 1 and End to the last column, should pass unchanged, along with the check that unhandled keys are forwarded.